Saving a set file keeps its own copy of the document-saving logic. Routing it through the shared save would show the file name twice when a character has no Shift_JIS code. Set files should use the shared save, and each failure message should name the file once.

Today `SaveDocumentLines` catches the conversion exception and rethrows it with " : " plus the path. `TDocument::WriteLxsFile` does the same steps itself: it calls `ConvertLinesCode`, adds the BOM and CR LF, then calls `SaveFileAtomically`. Its error message already names the file through its translated heading. I want `WriteLxsFile` to call `SaveDocumentLines` and show `e.what()` under that heading. If I do that while the shared routine still appends the path, the file appears twice. So the shared routine should rethrow the conversion error unchanged, and the header comment should say that the caller names the file. The comment should also describe the two kinds of message: an uncodable character (probably already naming line and character, which still needs a check) or the write's own reason.

Other callers of `SaveDocumentLines` need a look, so they add the file name themselves. The empty-reason check in `WriteLxsFile` should stay. A test should save text with a character Shift_JIS lacks and pin down three things: the exception text holds no path, the message shows the file once, and the old file keeps its content.